Saving settings is too blunt, and some files get damaged or lost. A save rewrites lines that did not change, for example recasing `commport=3`. Older Latin-1 values are read as broken UTF-8. A UTF-16 file is read and rewritten as if it were 8-bit text. A FIFO in place of the settings file is not refused with a reason, and a save would replace it. A folder that takes no temporary file cannot be saved into. A disk that fills mid-save should leave the old file intact. One value that cannot go on a line blocks every other key in the same save. The wanted outcome: unchanged values stay byte for byte, each unusable file is named once in a message, and a failed save never leaves a partial file.

Right now `LoadSettings` only asks `FileExists` and then reads. When `Ini::readFile` refuses a file, the caller gets `std::nullopt` and no reason, so a FIFO or a UTF-16 file is quietly swapped for the defaults. A later save then treats the file as its own to rewrite. `readValue` and `sameName` decode with `QString::fromUtf8`, so a Latin-1 `caf\xe9` becomes a replacement character. `writeValue` always rebuilds the key line from `wantedKey` and the value, which is why `[APPLICATION] commport=3` comes back as `CommPort=3` even though nothing changed. In `cIniFile::writeKeys`, if any key fails `Ini::canWrite`, the whole batch returns 0.

My plan for reading: `readFile` gives a reason for each refusal. Those are "Not a regular file" before any open, since opening a FIFO waits for a writer, and "Not 8-bit text" for a UTF-16 or UTF-32 byte-order mark. `LoadSettings` reports the reason once under `ErrorNumber::PathFileAccess` and takes the defaults. I will decode as UTF-8 when the bytes are valid and fall back to Latin-1 otherwise, not force one encoding, because both kinds of file exist. When the decoded value already equals the new one, `writeValue` returns the contents untouched. That gives the byte-for-byte promise without having to re-encode old text. In `writeKeys`, the refusal moves from the whole batch to the single key, so one bad value costs only itself.

For writing, `ReplaceFileAtomically` has to refuse anything that exists but is not a regular file, because the rename would destroy a FIFO or a device. The `QSaveFile` should be opened unbuffered, so a refused write fails at `write()` and not quietly in `commit()`. When the folder takes no temporary file but the file itself is writable, I would rather write in place than give up. The risk is a half-written file, so I reserve the room with `posix_fallocate` before touching any byte, and shrink the file with `resize` only after the write. An existing read-only file is still refused as before.

Some edge cases to cover. An in-place save that shrinks the file needs no reservation. With no file and a read-only folder, the save must fail and leave no file behind. A device path far longer than any real one should give `[invalid path]` and not be used. Wherever the file is not rewritten, the one load message has to be the only message, because the save path finds the file unreadable too and must not report it a second time.

The settings test grows a column for the device name of COM1. New rows cover the Latin-1 and UTF-8 mix (kept byte for byte), a 10 MB device path, and the UTF-16 file (one message, not rewritten). A separate check covers `ConfigFile` holding a newline: it alone is dropped, with "WriteIniStr: Error: 52. ConfigFile not saved: it cannot be stored on one line". The other ini test now expects the two refused keys as messages before the file-name one.

A FIFO test should pin the exact load message, the "Not a regular file" reason from `ReplaceFileAtomically`, and that the FIFO is still there afterwards. The hard case is the full disk. I will use `RLIMIT_FSIZE` with `SIGXFSZ` ignored in a forked child, so EFBIG stands in for ENOSPC. When running as root, the child drops to uid and gid 65534 so that read-only folders really block it. For each case the test checks the exit status, the file contents, that no stray temporary file is left in the folder, and that the file keeps its permissions.